In HPGL plots, a self-overlapping polygon filled with FP should follow the fill rule the job selects. FP0 means even-odd, which leaves doubly wound regions empty. FP1 means non-zero winding, which fills them. This must hold for both solid and hatched fills. Otherwise shapes such as stars, and polygons with crossing edges, come out wrong.

The polygon buffer built between PM0 and PM2 becomes a filled area when FP arrives. As far as I can tell, the reader does not carry the FP parameter into that area, so both rules probably render identically. The curve polygon already has a NonZeroWinding flag, which the SVG reader is also being taught to honour. The HPGL reader should set that flag from FP rather than invent its own even-odd or winding pass. The rule also has to reach the hatch generator, not just the solid fill, because an FT3 hatch is a separate path. The new clip window code cuts each loop against a convex window, which keeps every inside point's winding, so either rule survives clipping. The default with no FP parameter is probably even-odd, and that still needs a check.

The test draws a one-stroke pentagram from PA0,-100 and renders it at 200 by 200. It runs four times: solid and FT3,4,0 hatched, each with FP0 and FP1. A 10 by 10 patch at the centre must carry ink exactly when the rule is non-zero. A patch at the lower point must be inked in every case, which proves the fill happened at all and is not simply missing.